The room-transfer window (TFormTrocaApto) takes the whole logon object, but all it uses is the database connection. It should depend only on the database, like the other stays windows now do, so it can be built and tested without a logon session.

Today TFormTrocaApto holds a TLogon reference. It passes that to stays::freeRooms, previewTransfer, transferStay and transferInDoubt. It also reaches through m_logon.db() to hand the connection to avisarResultadoIncerto. Nothing else in the logon seems to be used. The checkout, cleaning, check-in and product-search windows are moving to a Database reference, and the stays functions probably now take Database too. So this window has to follow, or the calls stop compiling. Keeping TLogon and calling .db() everywhere would still tie the window to a session object it has no use for.

In the header, I swap the forward declaration of TLogon for Database and change both the constructor and the m_db member. The source file drops its logon.h include and passes m_db directly everywhere. Whoever constructs this window, probably TFormSaida's btnTrocarAptoClick, must now pass the database, and that still needs a look. A test should build the window over a plain Database. It should then check that load lists the free rooms and that a confirmed transfer records the move.